Some lines in this file do not match the project's formatting style. One statement runs past the column limit, and a ternary continuation is misaligned by a column. The formatter rewrites them, which adds noise to unrelated work. The file should be formatted cleanly, with no change in behaviour.

In Entry, the ": nullptr" continuation of the bounds-checked ternary sits one column away from where the formatter puts it. In RailColours::AspectColour, the line that picks map.signal_sets[signal].aspects with the aspect clamped to 0 through kAspectSpeeds - 1 is written as one long line past the column limit. Neither issue affects what the code does. Both make a formatting pass rewrite the file, so real edits get mixed with whitespace churn. Another source file probably has the same kind of overlong line, in the kLastTableState definition, and should be handled in the same pass.

I will take the formatter's own output rather than hand-wrap the aspects lookup some other way. Breaking before ".aspects" keeps the clamp and the cast intact and on one line. Renaming or splitting the expression into a local would change more than formatting calls for. Nothing behavioural should move. Entry still returns nullptr for a negative or too-large index. AspectColour still returns kWhite for an unknown signal set and for an entry colour below 0 or above map.colours.count(). The check is that the formatter now leaves this file untouched, and that whatever already covers these two functions still passes.